Switching the unit to Mono permanently overwrites the user's stored stereo choices for linked limiters and linked AGCs: going back to stereo no longer gives the choice they made. The stored choice should survive Mono, while the unit and the setup report still show the links as the unit actually runs them. Two related things also go wrong. A full reconfiguration that already clears both broadband stages sends a second clear afterwards. The coefficient display does not always follow a size change.

Today the device configuration path forces AgcLinked and LimiterLinked to 1 whenever ChannelConfig is Mono. That writes into the model, so the stereo choice is lost. Walk::limiter and Walk::agc then read those fields directly and send them. I want the model left alone and the Mono rule applied where the value is used. Mono has one channel, so it always runs linked. Stereo Linked and Stereo Independent run the stored value. I'll put that rule in one small helper in a routing config header, LinkInUnit(ChannelConfig, linked). limiter() and agc() will compare and send its result, and the setup report will print it too. Leaving the rule in the configure step would be simpler, but it is exactly what destroys the choice. Spreading the condition across callers would let the report and the unit disagree. The report must still change nothing in the model.

In bandwidthChange, cmdBroadbandClear with 255 already clears both broadband stages. But BroadbandClear[1] and [2] stay pending, so broadbandData probably sends one more clear later. I'll zero both right after that send. A test should switch from Mono to Stereo Independent and expect exactly one 113:255, with both flags at 0. Per-stage Clear should also stay on its own stage, except that in Stereo Linked the left stage reaches its copy on the right.

Lastly, run() only reinitialises the coefficient display when CoefDisplayStale is set. Sizes can change by other paths too, so I'll have the UI follow the current size on every walk. That call should be cheap when nothing changed, which I still need to check.